Value checking in the projector takes a fast, no-finding path only for non-empty binary values. Decimal and date values always go through the full check, which builds the cell. Most valid values of those kinds have no code list at all, so that work is wasted on the hot path. Valid decimal and date values should be accepted cheaply too, with the findings staying exactly the same.

Today Plans::pack_codes gives a ValuePlan its own CodeSet when the definition has codes. For each occurrence that lists codes for the value, it appends an entry to occurrence_codes. Nothing records whether any list applies. So a cheap validity check would have to call codes_in(matched_slot_) every time just to learn there is none. I want a single flag on ValuePlan, listed, so that valid_text can return true early without loading a list.

In the own lambda I set listed from whether codes ended up non-null. In the occurrence loop I set it true after each emplace_back. I also turn the nullptr test into an early continue so the flag sits next to the emplace. listed must be true whenever either kind of list exists, or valid_text would wrongly accept a value that is not in its occurrence's list. A test should pin that down: one value with only occurrence codes, another with only its own codes, and both must still be rejected for a code outside the list.